At startup the camera is opened after a short pause. If the owner picks a different webcam or resolution in the first-run sheet during that pause, the app still opens whatever was configured when the pause began. The first session then shows the wrong camera until a restart. The camera that opens when the pause ends should be whatever the settings hold at that moment. The startup log should also record the camera opening directly after the line saying startup is complete.

The startup sequence in KhoiDong prints "[Korvane] hẹn mở camera" when it schedules the delayed open. Later it prints "[Korvane] khởi động xong" and "[Korvane] mở camera". The symptom suggests the scheduled step probably takes the camera id and resolution from CaiDat when it is queued, not when it fires. A change made in the first-run sheet during the wait is then lost for that session. I need to check exactly where the values are captured. The fix is to read cameraId and doPhanGiai inside the deferred step itself. Re-reading settings on every change notification would be the other option, but it would add wiring for a one-time window.

The test has to pin this down deterministically, without relying on timing. The in() logging hook is a convenient seam. When it sees the scheduling line, it rewrites the settings: the id goes from empty to a lavfi testsrc source at 320x240, and the resolution goes from "1280x720" to "320x240". The test builds a real CumDieuPhoi with a CameraEngine and a fake audio output, and reports camera permission as granted. It then waits for the "mở camera" line and asserts that this line comes immediately after "khởi động xong".

Finally it fetches the engine through CumDieuPhoi::cameraCua and waits until it runs and reports a resolution. That resolution must be "320x240", the value set during the pause. The starting state, with an empty id and 1280x720, is the important edge case. The old value would otherwise open the default device, so only the late read can yield the testsrc resolution. If the engine fails to start, the failure message should include loiCamera().